Connecting the view to a tester gets two things wrong. First, whether the tester sits in its boot loader depends on one particular answer. Any complete two-byte answer to the application check other than 01 01 should count as the boot loader. An answer cut short should mean nobody answered, and the connect should go on normally. Second, when the line dies partway through the connect, the view should give up within seconds and show "Offline". It should close the link, empty the device list and keep nothing from the unfinished connect: no series, no serial number, no extra rows.

The current view test for the boot loader starts the simulator with --bootloader-mode and checks a single outcome. The status bar reads "Online BOOTLOADER! Reset or Upgrade Device", bootloaderMode is 1, the link is open with no jobs pending, polling is off, the device name is known and no series is stored. That covers only the simulator's canonical boot-loader answer. It says nothing about other answers to the application check, or about an answer that arrives incomplete. Nothing in the view tests covers a tester that stops answering halfway through the connect.

The rule I want is that only 01 01 means the application. Any other complete two-byte answer means the boot loader, whether it is 01 00, 5A A5 or a corrupted byte. A short answer means nobody answered the check, so the connect proceeds and polling starts. The command-line path follows the same rule. There, "corrupt check 0" moves from "no boot loader, connect succeeds" to the boot-loader exit, and truncated or dropped checks still download. The view has to decide identically. The classification probably belongs in the shared device link code so both front ends agree, but I need to check where the check is decided today.

For the view I am replacing the single-scenario test with a table of cases. Instead of a startup flag, each case sends a runtime command to the simulator ("bootloader 1", "bootloader 1 01 00", "bootloader 1 5A A5", "truncate 1 check"). The simulator probably needs to learn these commands, and that still needs a look. Each iteration clears the simulators and starts a fresh tester with one series of two impacts. For the non-boot-loader case I check that polling runs, the status is "Online" and two measurements arrive. Each reconnect will ask whether to save the previous case's data, so I script PromptAnswer::No before every iteration.

The dying line is the second half. The simulator gets "unplug after n", and I loop n from 1 to 6. That covers the first six binary frames of the view's connect in turn: the firmware check's device id, the application check, the clock, the settings, the impact counter and the first register of the first custom curve. The view's frame count starts one earlier than the command line's because of the firmware check's device id.

I time the connect with a QElapsedTimer. I wait up to 20 seconds for polling to stop but require the whole thing to finish in under 15, so a hang fails the test rather than stalling the suite. After it ends, I check that the status is "Offline", the link is closed, the device list is empty, store.series is empty, the serial number is blank and the table is back to one row. That last group pins down that partial state from a half-read connect is thrown away rather than shown.

The link and view code must bound every read during the connect. On a lost answer they must unwind by closing the port and resetting the store, instead of retrying indefinitely or leaving a half-filled device behind. The command-line tests get the same treatment with a lost-connection message. The link unit tests that relied on "no answer" meaning a plain failure probably need updating too: under the new rule a silent line means a lost connection, not a refusal.